Measuring elapsed time with the wall clock goes wrong whenever the clock is set forward or back, whether by the player or by the network. A gesture or a refusal can then look stale, or a recent one can seem ancient, which affects whether a link opens outside the game and whether refusals get logged. Gaps between events should be measured on a clock that only moves forward, so changing the device's time cannot change these decisions.

Right now `Application::openURL` and `refuse` store `Date` values from `runLoop().now()` and compare them with `secondsSince`. They also check for `>= 0`, which guards against the clock stepping backwards. That guard turns a backward step into "not within the window", even though no real time has passed. A forward step instead makes a fresh gesture look old. The root cause is that wall-clock `now()` is the wrong source for intervals. The run loop already exposes `uptime()`, a monotonic value in seconds, so I'm storing doubles from that instead. Subtracting monotonic values can't produce a negative gap, so the `>= 0` guard goes away and the comparisons become plain `now - earlier < seconds`.

The header has to change alongside this: the three optional members become `std::optional<double>` with a comment saying they're on uptime, `refuse` takes a double, and the `Date` include is no longer needed. The same pattern shows up in Sound's fade ticking, PageRecovery's settling check and ReviewRequest's launch delay, so those switch too. To test this, the sim run loop needs a way to step its wall clock while leaving uptime and timers alone. A test should then step the wall clock both ways between a gesture and `openURL`, and between two refusals, and check that the outcomes don't change.